The language dialog should change the language only when the user actually picks an entry. Opening it from the menu and closing it without a choice must leave everything as it is. The list stays in English, the memory banks are not scanned again, and the portable copy's settings file stores no language choice after the program closes. The existing test should also drive the dialog the way a user does, through the menu and a real mouse click. A selection made in code can behave differently from one made in the dialog.

The current test for the dialog click never opens the dialog. It calls setCurrentRow(0) on the chooser's list directly. That proves a current-row change causes one rescan and a German export. It cannot tell a user's click apart from a selection the dialog makes by itself while it fills or shows the list. Because of that, it cannot catch the case where merely opening the dialog switches the language and records a choice. I want the test to trigger the "Language1" menu action and use the same path the user does.

Triggering the action probably runs the dialog modally, so the test cannot act after trigger() returns. I queue a zero-delay QTimer::singleShot with the dialog as its context, so the callback runs inside the dialog's event loop. In the click test, the callback clicks the centre of item 0's visualItemRect on the list viewport and then closes the dialog. The existing assertions then check one extra scan, the German caption and the exported "Kapazitaet\t8 GB".

For the new case, I write the German file so that a language is available without being loaded. The callback records whether the dialog is visible before closing it, and I assert that flag first; otherwise the test could pass without the dialog ever appearing. I then check that the scan count is unchanged and that the second row of the first slot still reads "Capacity=8 GB". After window().close(), I check that settingsIni() contains no "lng", because the portable copy presumably writes its settings on close. The test file needs the QTimer include.